The wide-to-UTF-8 conversion helper `Narrow` wraps its `WideCharToMultiByte` calls across several lines, which makes it harder to read and inconsistent with the formatting wanted for this file. Each call should sit on one line, and the behavior must not change.

`Narrow` returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` and a null output buffer to get the required length. It sizes a `std::string` to that length, clamped to zero if the length is negative. If the length is positive, it calls the function again to fill the buffer. Both calls are wrapped, apparently to fit a narrower column limit. Splitting argument lists this way hides that the two calls differ only in the output buffer and size arguments.

This is a formatting-only change, so I keep every argument and the `length > 0` guard exactly as they are. I only put each call on a single line. Other wrapped calls in the file probably follow the same old column limit. They may be reflowed along with the matching formatter configuration, but I still need to check that. No new test is needed. Existing tests covering empty, ASCII and non-ASCII input should pass unchanged.